Two command tests compare their output against JSON produced by the same status reader and serializer that the commands themselves use. The tests therefore pass whatever that code emits, and a wrong field or value would go unnoticed. They should check the exact status JSON a user receives after applying the key and for an empty home folder, so that the output format is actually pinned down.

The apply test and the status-and-restore test each build their expected value by calling codex_status_to_json on read_codex_status(home_.path()) and comparing the dump. That is circular. Any change to the reader or the serializer, such as a renamed key, a flipped flag or a dropped field, changes both sides the same way, so the test still passes. The apply test also checks "configured" on its own, which gives little extra cover. I am replacing both expectations with literal JSON strings that state every field in order: configured, canRestore, conflict, path, model, foreignProvider and autoEligible.

The only value that depends on the machine is the path, which is the home folder plus .codex/config.toml. I run it through json(...).dump() so that quoting and escaping match the serializer, rather than pasting in a raw string. After apply, the status should be configured with a restore record available, a null model because none was chosen beforehand, and autoEligible false. For a bare home folder, configured and canRestore are both false and autoEligible is true. Because the comparison is on the whole dump, key order is pinned down too. That is intended, since clients read this output. Each literal gets a short comment saying which state it describes.